The live demo server sends the page a flight message that differs from what the real flight host now sends. It carries no world with runways and parking spots, so the page has no airfield to draw. Its vessels also have no module keys, so the page has nothing to show or bind for them. Browser tests and measurements run against the demo therefore exercise a poorer page than pilots see. The demo should publish the same shape of flight message as a live flight. Where the given flight message lacks a world or keys, it should fall back to the built-in circuit's airfield and module keys.

Right now the demo builds its flight JSON from a default object or a file passed on the command line. It forces "type" to "flight", fills in a title if one is missing, and hands flight.dump() to SetFlight, both at start-up and on restart. The live host no longer hand-writes its message. It goes through live::FlightMessage, which takes a title, a World and a callback that writes the vessels' JSON. Each vessel there carries a "keys" field built by live::ModuleKeysJson from its plan's key names. The shared framing probably comes from WriteFlightData, which emits title, vessels, focus_vessel and the world's runways and parking spots. The demo's hand-made message has drifted from that shape, so the page sees no world and no keys.

I'll route the demo through live::FlightMessage too. Then the framing, meaning the type, focus_vessel and world serialization, lives in one place, and I stop setting "type" myself. For the airfield I parse the built-in scenario (kDefaultScenario, named "circuit" for errors) once and pass circuit.world. The world always comes from the circuit, and any world in the demo's input is not used. For vessels, the callback walks flight["vessels"] and copies each object as is. When a vessel lacks "keys" and the circuit has a vessel at the same index, it borrows that circuit vessel's key_names through ModuleKeysJson, parsing the result back into JSON so the vessel still dumps as one object. Vessels beyond the circuit's count go out without keys, and vessels that bring their own keys keep them untouched.

I build the message once, as a string, after the title default is settled. Restart reuses the same string, so both SetFlight calls agree. The page title still comes from flight["title"]. The header comment needs a note on the circuit fallback, plus includes for flight_message.h, default_scenario.h and scenario.h.

A test should pin down several things. The demo's flight message has the circuit's runways and parking spots. The default Zelvar vessel gains the circuit's first vessel's keys. A vessel given explicit keys keeps them. A restart republishes an identical message.